The Tuner and HarmonyEngine editors each build the same key stability row by hand: the "KEY STABILITY" caption, the horizontal slider with its text box, and the Hold switch, each with its own attachments. They also repeat the same code to set a parameter from the editor as one host change gesture. Over time the two copies will drift apart. Both editors should get this from one shared place, with the same look and behaviour they have today.

Both editor constructors do the same steps. They style a caption as "KEY STABILITY" and left-justify it. They make a LinearHorizontal slider with a right-hand text box of 44 by 18, style it, set its tooltip, and attach it to "key_stability". Then they add the Hold toggle and attach it to "key_hold". Only the tooltip strings differ, and each editor passes its own styleKnob. So I'll move this into the shared editor helper unit next to scaleContentToEditor and pass the styling in as a plain function pointer. I checked whether the row's layout could move too, but layout stays per editor, so the helper only creates, styles and attaches the widgets. The attachments are unique_ptr references the caller owns, so the members keep their lifetimes and stay in the same declaration order.

The gesture code is duplicated three times: resetKey in both editors, plus TunerEditor::keyboardEdited writing newMask / 4095 to "custom_notes". The copies differ slightly. HarmonyEngine returns early on a null parameter, and Tuner uses an if-block. Both skip silently when the ID is missing, and the shared helper keeps that. Wrapping begin, setValueNotifyingHost and end in one call keeps the single undo step a host records. A test should check that each editor still shows the caption, slider and Hold button. It should also check that moving the slider or button changes key_stability and key_hold, and that reset and a keyboard edit each produce exactly one begin/end gesture pair.